The blend kernel measurements exist only as a standalone Google Benchmark entry. The report tool, with its JSON output and printed table, never sees them. Kernels therefore can't be compared run to run next to the DrawSprite and peer figures. I want every available kernel measured in the same harness as the DrawSprite cases, in two conditions. One uses the real sprite pixels. The other uses a uniform sprite over a uniform surface, which isolates the kernel's own instruction cost. Each result should appear by kernel name and condition in both the JSON and the table, in ns per call and per pixel.

Right now BM_BlendKernel is a Google Benchmark function. It picks a kernel from mdlEffects::AvailableKernels() by index and a uniform flag from the second argument, then builds a BlendJob for effect 0 over the 47×47 sprite at kSpriteX/kSpriteY. Each iteration times the rectangle restore followed by the kernel call. DrawSpriteCases() already produces a list of Case entries, each with a name, a setup lambda and a measured lambda, and the report harness consumes that list. The kernel numbers never pass through that list, so they never reach the Results struct, WriteJson or PrintTable. That is the gap.

One option is to keep the benchmark function and scrape its output into the report. I'd rather move the kernel measurement into DrawSpriteCases() as more cases, named "kernel/<name>/real" and "kernel/<name>/uniform", right after the "draw/<e>" entries. That puts the restore in the setup lambda. Judging by the "draw/" cases, the harness probably keeps setup out of the measured time, which the old Timed body did not. I still need to confirm that. The measured lambda captures the BlendJob and the kernel function pointer by value, so it doesn't depend on the loop's state. On the report side, I add a kernelsNs map to Results alongside peersNs. WriteJson gets a "kernels_ns" object written the same way as the peers, and PrintTable gets one "kernel" line per entry with ns/call and ns/pixel against kSpritePixels. The code that dispatches case names into Results also has to route the "kernel/" prefix into kernelsNs, probably by stripping the prefix so the keys look like "avx2/real". That part still needs a look.

The flat buffer and the grey surface stay function-local statics, now const. The buffer's padding comes from mdlEffects::Plane::kPadding instead of the literal 8, so it follows whatever over-read the plane layout actually allows. The job now takes the backbuffer row from GetScene() directly. Because the job is built when the cases are built, the backbuffer pointer is fixed at that moment. That is fine as long as the scene isn't reallocated between building the cases and running them, which I should check. The same goes for the sprite planes and EffectTable.Data(): they have to be initialised before DrawSpriteCases() is called, which the draw cases, reading them only when run, do not require.

The uniform condition is still a sprite of all 128s over a 0x00808080 surface. Every table lookup then hits the same cache lines, so the measured time is bounded by the kernel's instructions rather than by memory. The real condition restores from the scene background, just as the draw cases do. The number of cases grows with the kernel count times two, and that is automatic because the loop walks AvailableKernels().

A test should pin down a few things. There should be exactly two kernel cases per available kernel, with unique names. Running a kernel case on real pixels should leave the backbuffer rectangle identical to what the scalar kernel produces. JSON output should include a "kernels_ns" object with one entry per case, keyed in the map's sorted order and placed before "frame_compose_us". The file's header comment also changes to say that the kernels are side-by-side cases now.